Automatic seating does not follow the custom that the parents (両親) take the last seats (末席) of their family's half. Today they only come last in the queue for the better seats, so they land wherever seats are left over. In the two-family test on a two-table hall they end up beside other guests instead of at the last seat of their table, and that also holds when the halves are swapped for 婿養子. Parents should sit behind everyone else of their half, because hosts expect this and would otherwise have to fix it by hand.

At present each guest's weight is 11 minus the relation order. 主賓 gets 10 and 両親 gets 1. The rank term of the cost is WRank times the weight times the seat rank, where seat rank runs from 0 at the top to 1 at the last seat. Every weight is positive, so every guest, the parents included, lowers the cost by moving toward the top. The parents simply gain the least. Once the others have taken the better seats, a parent gets whatever is left. Nothing pulls him to the last seat, so the result can be any seat that remains. The first two cases of CustomsOnSmallHalls show this.

I want to keep the fix inside the single cost function and not add a placement pass afterwards, which the optimizer could undo later. I will map the order through a small function. Orders below the parents keep 11 minus the order. Orders at or above the parents' order of 10 get a weight of -1. A negative weight makes the rank term fall as rank rises, so the parents actively seek the last seats. The rank term is still weaker than the other-half and party penalties. Because the initial placement probably fills sides top seat first, I also plan an ordering of sides with the last seats first, m_lastFirst, so parents can start near where they belong. I need to check that every other reader of weight, such as any sorting or seeding by weight or any code that assumes weight is above zero, still behaves correctly. The comments on WRank and Guest::weight must change to match.

For the tests, the expected strings change. In the first case guests 3 and 6, and in the 婿養子 case the same two guests with the halves swapped, now sit at the last seat of their table. In the tier case the lone parent in the back tier moves to the other side of that table, which should now be the side whose seat ranks last. The other expectations stay as they are.